Several source and test files in the shell and UI code do not match the project's formatting style. Lines are wrapped by hand, includes are out of order, trailing comments use uneven spacing, and some short loop bodies share a line with their `for`. Running the project's formatter over these files therefore produces noisy changes that get mixed into unrelated work and make reviews harder. These files should be brought into line with the formatter's output, so that later edits show only real changes. Behaviour and test expectations must stay exactly the same.

The test file's layout does not match what the formatter would produce. In the system include block, fstream and optional come before filesystem instead of in alphabetical order. The DeleteCase struct aligns its trailing comments with extra spaces. Several for loops in the AppsFixture chooser test keep their single-statement body on the same line. Long expressions are wrapped by hand: the expected confirmation text in the trash/delete test, the shell script written for the recorder binary, the desktop entry strings, and the initialisers of the Expect cases in the properties-dialog test. The other files touched alongside it show the same drift. These include the SHFileOperation question construction and its delete loop, the AppChooserDialog label and MimeTypesOf loops, the desktop entry and exec tests, and the app association fixture.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person to format one of these files gets a large whitespace-only diff mixed into their change.

I will run the formatter over each affected file and accept its output as it is, rather than fixing individual spots by hand. Hand-tuning would only drift again. Wrapping regions in format-off markers would keep some nicer-looking wraps, for example the recorder script, which now breaks oddly between concatenated pieces. But those markers would make the style inconsistent, and they are a habit I don't want to start for test fixtures. Where the result looks awkward, I'll leave it as the formatter produces it.

The main risk is changing meaning while moving tokens around. In the recorder script, string literals that sit next to each other are joined by the compiler, and runtime pieces are joined with `+`. Re-breaking the lines must not change which parts are literals and which are concatenation, so I'll check that the token sequence is unchanged. The same goes for the expected confirmation messages: the ternary in the test and the ternary in SHFileOperation::Execute must still produce the identical text, "Move \"%1\" to the Trash?" and "Are you sure you want to permanently delete \"%1\"?". Reordering the includes should be harmless because they are independent standard, gtest and POSIX headers. In the desktop entry test, the file's own header gets a blank line separating it from the others, which is the formatter's main-include grouping and not a dependency change. In the properties-dialog cases, the empty `{}` initialisers must keep their positions when each field moves onto its own line.

Beyond this file, I'll apply the same treatment to the other drifting files in the same change: the file-operation source, the Open With dialog source, and the desktop entry, exec and app association tests. That way the whole area is clean in one step, not piecemeal. I also need to confirm that the formatter configuration I run is the project's own, so the output is stable for everyone.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the trash and permanent delete cases, the chooser test that reads the recorder's arguments, the object properties cases, and the desktop entry, exec and association tests. As a further check, running the formatter a second time over these files should produce no changes.